Rolling mean and rolling standard deviation lose accuracy on long series. After a very large value passes through the window, or once the data drifts far from its first value, later windows report means and deviations that are visibly off from what a fresh sum over the same values gives. Users who feed price or sensor data with spikes or trends get wrong results and no warning. Every window's mean and deviation should stay close to a from-scratch computation. The mean must also come out identical whether or not the deviation is computed in the same call.

Today `WindowSums` carries three compensated sums from window to window. `raw_` holds the values, and `shifted_` and `squares_` hold the offsets from `shift_` and their squares. `step` adds the entering value and subtracts the leaving one. `shift_` is fixed once for the call at `x[0]`, or 0 if that is not finite. The only time anything is rebuilt from scratch is when `scan` finds the sums stale, meaning non-finite. Otherwise the running sums are trusted forever.

That trust is the bug. Compensation protects the additions, but it cannot restore digits that a large term consumed. When a spike enters and later leaves, the sum's absolute error is on the scale of the spike, not of the small values still in the window. The mean of those small values then comes out with few correct digits. The fixed shift has a similar problem. If the series drifts far from `x[0]`, the offsets and their squares become large, and the variance (squares minus squared sum over count) cancels heavily. In both cases the window's own values are fine. Only the carried history is bad.

I'll track, per sum, what it has carried since it was last built. For the raw sum that is the running Σ|x| (`mass_`, updated on each step) and the largest |x| seen (`peak_abs_`). For the spread sums it is the largest d² (`peak_square_`). The peaks only grow under `step` and are reset on a rebuild. The decision about whether the sums have lost the digits this window needs goes in `anchor::loose_sum` and `anchor::loose`, in a shared header. The NaN-skipping rolling kernel needs the same test, and one definition keeps the two from drifting apart. When a sum is loose, I rebuild it from the window's values. For the spread, I also move `shift_` to the window's newest value, `x[j + window_ - 1]`, so the offsets are small again. The alternative of keeping a single `rebuild` for everything would tie the mean's value to whether the spread was requested. So the raw and spread sums each get their own rebuild and their own loose test. That separation is why `rebuild` now just calls `rebuild_raw` and `rebuild_spread`.

Rebuilding costs O(window), so a series that keeps tripping the test could turn the scan quadratic. Each kind of sum therefore gets an `anchor::Budget` sized by the window, and a re-anchor only happens when `take(j)` allows it. That probably limits how often a rebuild can happen relative to how far the scan has moved. I check re-anchoring only when the sums are not stale, and I recheck `finite()` afterwards, the same way the stale path does. The new shift is a value inside the window, and a finite rebuild is what the check confirms.

Because the shift can now change mid-scan, anything that reads the shifted sums must use the shift they were built with. In the NaN-aware kernel this probably means the z-score block records a shift per position instead of taking one for the whole block. That kernel also needs to carry its own budget and loose test in its pass state. Here, `mean()` and `std_dev()` read the current `shift_` directly, so nothing else has to follow.

Tests should cover a series with a huge spike followed by many small values, and a series with a strong trend far from `x[0]`. Each window's mean and deviation must match a from-scratch computation closely. The mean from a mean-only call must be bit-identical to the mean from a combined call. Non-finite handling must behave as before. An adversarial input that keeps every window loose should still finish without quadratic blow-up.